While the general parameters are being edited and someone else changes another field, confirming stores only the typed fields. The screen should then show the stored record at once, including the other change, and the notice bar should drop its message about that record. While still editing, the status notes should say the values were not read again.

The scenario in this test works like this. The user edits VRPEENCEFET to 70 while VRPEENCTEMP is changed elsewhere. The bar says "Ao confirmar" and the record stays in Edit. On Confirm, only the typed fields are compared, so the write goes through. The test does not yet check the screen right after Confirm. It only checks VRPEENCTEMP once Verificar is clicked, and probably only there does the screen reread the record and the bar clear. Until then the user could be looking at a stale value and an old notice. I want Confirm itself to reread what is stored and to close the bar's business with that record. Leaving it to the next Verify is what I want to avoid.

The test should pin down several things. While in Edit, a status note has to contain "não foram lidos de novo", so the user knows the fresh values were held back. Right after Confirm, cdsGeral should be in Browse and VRPEENCTEMP should be 10.0. The bar text should no longer mention "parâmetros gerais". The later Verificar should still find nothing new and hide the bar, since the screen's own write must not count as news. Other screens' tests are being adjusted alongside this, so I need to take care that reread-on-confirm happens only when the write is actually accepted.